The launch queue still accepts a "close-notes" word that closes every open note window when the program is free. That word should no longer be offered among the words that run as menu items. Passing other words should keep working exactly as it does today.

Right now the queue treats "close-notes" like any other menu word. `queue.Push("close-notes")` succeeds, and once the core is idle `RunReady()` closes all note windows, leaving `OpenCount()` at 0 while the notes stay in the store. Removing the word means no longer recognising it where words are mapped to menu items, probably next to the other word handlers. I'll leave the menu action itself alone unless it turns out to have no other users, which still needs a look.

In `WordsRunAsTheirMenuItemsOnceTheProgramIsFree` I drop the step that pushes "close-notes" and checks the closed windows and kept notes. That changes what follows. The two note windows from the earlier words stay open, so the final count after the manager sequence becomes 3 rather than 1. `managerOpens` should still be 1. I'll also check whether the `Push` rejection of unknown words needs its own assertion for "close-notes". Any documentation that lists the words needs the same trim.